Every recorded undo step copies every header column and every command of the dialog and its objects. There are far too many of them to copy on each load or step. Only copy them once they may actually change, while keeping undo of their edits working.

Right now RecordUndoStep and CObjectData::MakeBackup call UndoBuffer::BackUp on every command and header column. So each step copies elements that almost never change. I want those calls to record an element only if the history already holds a copy of it. Even then, a kModify backup is only needed when the element differs from the latest copy, judged by IsSameItems. The copy has to exist before the element first changes. So I take it lazily, before any edit: if no record holds a copy, I append a kCreate copy plus the live element (a ZeClassBackup) to the first record. That works because the element's state hasn't changed since that step. The natural trigger is CResourceDlg::ShowElement for header columns and commands, since the property list is where they get edited.

Edge cases: an empty history does nothing, and calling KeepBeforeChange twice must not add a second copy. A test should check two things. An untouched command has zero copies. Keeping it twice and then changing it gives three copies: the copy and the live element in the first record, plus one modify. Undo should still restore the command's items, and a panel test should cover editing a command property.